When a photo cuts off an EAN-13, UPC-A or UPC-E add-on at the image edge, the scan line holds the whole main symbol, its gap and part of the add-on. Today the digit decoders reject such a run as too long, so a perfectly readable main symbol is lost. It should read on its own, from either direction, as long as a real add-on gap sits next to it. A whole add-on must still be left to the add-on decoder. Separately, ink spread can turn a 1 into a 7 or a 2 into an 8. Such digits should fail rather than read wrong.

Right now searchEanPosition returns -1 as soon as ElemCount exceeds L + 2 * SmartMode. decodeUPCE has the same test against 33. So with SmartMode set, any run longer than the symbol plus a little slack is refused. A run that holds a main symbol followed by a cut add-on is exactly that kind of run. The centred search over c from x/2 downward also makes little sense here, because the symbol sits flush against one end of the run and does not float in the middle.

I keep the existing centred search for runs within the slack, and add a fallback after it. The fallback only applies when the extra element count x = ElemCount - L lies in a narrow window: at least 1, below 32 (the five-digit add-on's excess) and not 14 (the two-digit add-on's excess). EAN-8 is never allowed, since it carries no add-on. Those exact counts mean a complete add-on run, and that belongs to the add-on decoder. I put this test in one helper so that decodeUPCE can reuse it when relaxing its own length check.

Inside the window I try the symbol at 0 and at x. Each try needs the element on the far side of the symbol, Widths[L] or Widths[x-1], to be a space at least 5 modules wide. I measure a module from the adjacent digit's width divided by 7. The symbology asks for a gap of 7 to 12 modules, so a narrower space after the guard belongs to something else. For UPC-E only the end matching Reversed is tried. Once the halves have read, decodeEANHalves also checks the direction when the slack exceeds the old limit: forward reading must have the symbol at 0, reversed reading must have it at x. Otherwise a cut add-on could be read backwards through the symbol.

For the 1/7 and 2/8 confusion, decodeSymbEAN currently decides on B alone, with B > 4 for rows 1 and 2 and B <= 3 for rows 11 and 12. Ink spread widens the bars but leaves the edge distances alone, so a heavy print can push B across the threshold. I estimate the spread from the guard bars, which are all one module wide. The estimate is the mean of width over local module, minus 1, clamped to ±0.5 so that a badly measured guard cannot dominate. readEanHalves and readUpceDigits compute it before reading the digits and store it in InkSpread. Then decodeSymbEAN requires B and B - 2 * InkSpread, with one spread per bar, to reach the same verdict, and rejects the digit when they differ. I prefer a rejection to a silent correction: another scan line can still read the digit, and a wrong digit that happens to pass the check digit would be worse. The guard indices have to be right: left guard bars at first and first+2, centre bars at c+1 and c+3, right guard at r and r+2. For UPC-E I have to mirror these positions when reading reversed. If a module estimate is non-positive the spread falls back to 0.

Other code also needs work. The line reader has to expose runs cut by the image edge, including a bar clipped by the border. That probably lives in makelin and in the header.

Tests should cut the element widths of EAN-13+5, UPC-A+2 and UPC-E+5 at several lengths past the main symbol, odd so the run ends on a bar. Each should read the main text in both directions. A whole add-on run must return -1 from the main decoder. Shrinking the gap to a narrow space must also return -1. An image test should crop a rendered EAN-13 through its add-on and read the main symbol at 0 and 180 degrees.